The code that opens, locks and replaces record files handles raw file descriptors by hand. Every failure path closes them itself and saves and restores errno around each close, and one missed step leaks a descriptor or a lock. When opening fails, the process must end without holding either the writers lock or the record file's lock, because exiting may wait on output and other users would be stuck behind it. I want descriptor handling here to be automatic and hard to get wrong. Failure reports should keep the real error and use the project's shared source and condition texts.

Today openForWriting, openForRootReading and openForReading hold plain ints. openFailed receives only the writers lock, closes it and restores errno, then calls checkFailed with the literal "common". The record descriptor is closed by each caller wherever that is needed. The flock branches each repeat the same three lines of save errno, close, restore errno. openRecordFile has its own copy for the fdopen failure: it calls releaseWritersLock, closes, restores errno and calls checkFailed directly. beginReplacement and syncDirectoryOf follow the same pattern. The copies have drifted apart, and nothing in the structure guarantees that every descriptor is gone before checkFailed ends the process. That matters because exit may flush output that blocks, and a lock held during that wait blocks every other reader and writer.

I am moving these functions onto UniqueFd, which the lock-file code is moving onto as well for openLockDirectory and openLockFile. openFailed will take both the writers lock and the record descriptor by reference and reset both before it calls checkFailed, so the rule lives in one place. A comment will say that neither lock is held while the process ends. The "common" literal and the inline conditions "flock succeeded" and "fdopen succeeded" become fixedText::library, fixedText::fileLocked and fixedText::streamOpened, so this file reports the same way as the rest of the library. The exact wording of those texts still needs a check where they are defined. Dropping the errno juggling depends on UniqueFd leaving errno untouched when it closes. I believe the lock-file code already relies on that, but I will confirm it before removing the saves, because the reason checkFailed prints is read from errno.

On success, ownership has to leave cleanly. keepWritersLock gets writers.release() and the record descriptor is returned with fd.release(). In openRecordFile the fdopen failure path takes the lock back through handOverWritersLock into one UniqueFd and the record fd into another, then goes through openFailed like the other paths. beginReplacement releases fresh only after fdopen has succeeded, because from then on the stream owns the descriptor. On its failure path it resets fresh first, then saves errno around the unlink, since unlink can overwrite it. syncDirectoryOf reduces to a single expression.

There is one subtle case in openForWriting. The record UniqueFd has to live outside the retry loop so openFailed can reach it, so a descriptor rejected by stillAtPath is now closed when fd.reset takes the next open, not right away. The next open runs before the old descriptor closes, so briefly both are open, but the old one is dropped on every round and nothing leaks. openForReading has no writers lock, so it passes an empty UniqueFd, none, to fill that slot.

The two replaceRecordFile overloads are leaving this file. Their callers, and the code that now provides them, still need a look so they keep linking with the same behaviour. checkFailed and the exit helpers are also moving out of the other shared source, and I need to confirm that closeRecordFiles still runs on that path.

Tests should pin down several things. An open that fails reports open's errno, not one from a later close. A failed lock reports the fileLocked condition together with the flock error. While a failing process is blocked writing to a full pipe, another process can still take the writers lock and the record lock. Repeated stillAtPath retries do not grow the count of open descriptors. A failed beginReplacement leaves no temporary file behind and keeps the errno of the step that failed.